A saved API key is answered only as a short preview, but any key of 13 characters or more currently previews as its first 8 and last 4 characters. For a 13-character key that shows 12 of its 13 characters, which hardly hides it. Short keys should preview as "***" until they are long enough that the 8-plus-4 preview leaves a good part hidden. The threshold should count characters, not bytes.

Today `routers::api_key_preview` returns "***" for keys under 13 characters. From 13 on it returns the first 8 characters, "...", and the last 4, counted in characters so no multi-byte character is split. At exactly 13 only one character stays hidden, and at 14 or 15 only two or three. I want to raise the threshold to 20 characters, so at least 8 characters are always hidden. That also keeps it clearly above the 13 that the Part uses, so a short key is never shown all but one of its characters. Only the cutoff moves. The preview shape and the counting by characters stay as they are.

The table test should pin the boundary from both sides. Lengths 12, 13 and 19 must give "***", 20 must give "12345678...7890", and 21 must keep sliding the tail. The multi-byte cases need updating. A 14-character string of 25 bytes now gives "***", and so does a 19-character string of 39 bytes, which shows that bytes do not reach the threshold. A 20-character string with "é" and "€" still previews cleanly. The endpoint test that posts to /apikey relies on the old cutoff: its padded key is only 16 characters, so it needs a longer padded key of at least 20 characters. That test should still check that leading and trailing spaces appear in the preview and that the key is stored exactly as sent.